Opening a database of many maps is slow: reading a file of tens of megabytes copies all of it before the document can use it, and refilling the map list for 65,535 maps takes seconds. Opening should be quick, including through the program's window. It must stay correct, though. A database open in the program has to keep its maps exactly as read, whatever later happens to its file on disk. Another program may rewrite or empty the file, or the program may save over it. Afterwards, saving must still produce the same database, and every map's pixels must still be intact.

The file archive is about to stop copying a database into memory when it opens it. It will map the file instead, and map data read through `ReadBlock` will become views that share those mapped bytes. A copy into memory follows only after a short delay. That makes opening cheap. It also means a document's maps may, for a while, point straight at the file on disk, and nothing in the tests yet says what must happen when that file changes under an open document.

Copying everything on read, as the archive does today, would make the question disappear, but that is exactly the cost being removed. Mapping with no guard at all would be fast and wrong. A rewrite by another program could silently change the pixels, and a truncation could make the views invalid. So I want a test that holds the behaviour that matters, rather than any mechanism. The test opens a real file, disturbs it, saves, and checks the result. It rewrites the file right after opening, so it lands inside the delay before any copy and exercises the mapped path without depending on timing.

The test goes in three steps. First it saves a document of 40 tiles and opens it into a separate `CPDBDoc`, with the clock fixed to `kOctober2000`. Next it overwrites the file in place with three bytes and saves the open document back to the same path. The bytes on disk must then equal the original save exactly, which only works if nothing read from the file changed. This step also covers the case where the save replaces the very file the maps are viewed from. The save probably has to write without disturbing the mapped pages, for example through a separate file that then takes the old one's place; that still needs a look. Finally it empties the file entirely, saves the document elsewhere, and compares the last map's data, map 39, with the source document. The last map lies deepest in the file, so it is the one most likely to fall past the end of a truncated file.

Forty tiles of 256 × 240 at 8 bits make a file of a few megabytes. That gives the maps real size and keeps the test much quicker than the 150-tile large-file test.

Both tests need the same filler. Each map gets distinct pixels, computed from the byte index times 7 plus the map number, and an entry attribute equal to its index. So I will lift the loop out of `ALargeDatabaseIsWrittenAsInMemoryAndReadsBack` into a fixture helper, `AddTiles(count)`, and call it with 150 there and 40 in the new test. The large test's checks stay as they are.